The folder that goes with a template (same path, extension dropped) is worked out separately in several places. They do not agree: the template loader matches the folder's name case-insensitively, but the K-code check and the data window do not. So when the folder's case differs from the template's, the K-code header can go unfound. Every place should find the same folder.

Today LoadTemplate copies the template path, calls replace_extension and then ResolvePathNoCase, so BatchFolder matches the folder as it sits on disk. Kcode_enabler only does replace_extension and then looks for kHeaderFileName under it with FindPathNoCase. If the folder's case differs from the template stem, the header lookup probably fails and speedKcodeEnabled stays false. DataWindowState::BatchFolderOf has the same gap. The katalog module already has a BatchFolderOf(path) that ends in ResolvePathNoCase, so I'll call it from both functions here and include katalog.h, rather than add a fourth copy.

The data window should delegate to it as well. The batch runner's old BatchFolderFor also picked the shared "multiple" folder, which is a different question: that rule moves to katalog as ImageFolderOf next to IsMultiPageFolder. The loader keeps the plain per-template folder. A test should give a template whose folder differs only in case and check three things: LoadTemplate's BatchFolder is the on-disk name, Kcode_enabler finds the header, and the data window returns that same folder.